Two fuzz harnesses for the friend chat history each keep their own copy of the same helpers. Each has a function that round-trips text through UTF-8 the way the history stores it, and each points TMPDIR at /dev/shm so that the profile directory lives in memory. The copies have already drifted apart, for example in their signatures. The harnesses should share one definition, so they agree on what "stored text" means and keep doing so as the code changes.

Right now the window/contact harness defines its own Stored: AnsiToUTF8 then UTF8ToAnsi, with the success flag thrown away. The file-reading harness defines Ansi plus a Stored that takes an optional clean pointer and records whether AnsiToUTF8 succeeded. Each harness also builds its TempDir after calling setenv("TMPDIR", "/dev/shm") when that directory exists. This harness does that inside a static lambda, and the other does it in the Profile constructor. If one copy changes and the other doesn't, the two harnesses will check the history against different expectations. Moving everything into a shared header under a fuzz_history namespace removes that risk. I'm also choosing to return a unique_ptr<TempDir> from the memory-dir helper, so both callers hold the directory the same way. Here ProfileRoot keeps a static const unique_ptr and dereferences it, which leaves the function-local static lifetime as it was.

The shared Stored has to keep the optional clean parameter, since the other harness relies on it. Calls in this file pass one argument, so defaulting the parameter to nullptr keeps them compiling unchanged. The include of StringUtility can probably stay for now, though I should check whether anything else here still uses it. No new test logic is needed. Both harnesses should build and run their existing corpora with the same behaviour, including the '?' substitution for characters that don't convert.